When a shared library sits at a path like /Contents/Linux/libX.so, asking which package contains it wrongly answers the filesystem root, as if "/" were a package. A package must be a named folder holding Contents/Linux. A library directly under /Contents/Linux is in no package and should get the usual "not inside a package" answer. Lookups by code address should then fail cleanly instead of trying to treat the root folder as a bundle.

Bundle::packageOfLibrary walks up from the library path. It expects the parent folder to be "Linux" and the one above it to be "Contents", then takes the next parent as the package. The only guard is that this parent is not empty and not equal to contents. For /Contents/Linux/libX.so the parent of "/Contents" is "/". That path is not empty and differs from contents, so the root gets returned. forAddress then hands it to registered, which canonicalises it, finds it is a directory and looks it up as a bundle. The real test is whether the candidate has a filename. A root path has none, and neither does an empty path, so checking has_filename covers both cases. I'll add a short comment saying why the root is excluded. The alternative, special-casing "/", would handle only one of those cases.

I'm also rewrapping the long failure lines in this file to the narrower width used elsewhere. That is layout only. A table-driven test should fix the layout rules: a top-level package, a package nested under Contents/Resources, a path with "../Linux" that still resolves to the outer package, a system library, a library in Resources, a missing Contents level, the root case, and a trailing-slash directory path. For the ".." and trailing-slash rows I still need to check how the function normalises its input before it splits the path, so the expected answers are right.